When the table chooser opens for a large schema and I cancel it, the old diagram stays on screen, but the window no longer remembers which tables that diagram shows. A later redraw or refresh can then draw a different set of tables than the one I was looking at. Cancelling should leave both the picture and what it represents unchanged.

In Draw(), when scope_ is not TScope::Chosen and the candidate tables exceed kDiagramAskAbove, TDiagramTableChooser::Ask is called. If it returns nothing, the code keeps the former drawing and only sets a status message when there is no item and no layout running. By that point scope_ and names_ probably already describe the new request, since the caller likely set them before calling Draw. So the window's idea of what it shows no longer matches the diagram that is actually displayed, and the next redraw follows the cancelled request. I could try to avoid touching scope_ and names_ until the chooser succeeds, but they are probably set in several places before Draw runs. It is simpler to record what was drawn and restore it on cancel.

I'll keep drawnScope_ and drawnNames_ next to scope_ and names_, and set them in Layout() when a diagram is accepted. That way they also cover a diagram that is still being laid out. On cancel I copy them back. ProjectChanged() must reset them along with the rest, or a new project could inherit stale names. A test should draw a chosen subset, then ask for all tables in a schema above the limit, cancel the chooser, and check that a refresh still shows the same subset.